The X test helper used by our desktop tests can act on the screen saver and windows, but it cannot read anything back. It only opens the display named by $DISPLAY. It cannot report whether the X screen saver is running or how long input has been idle. It also cannot read the clipboard. So a test cannot check that the "Fatal Error!" window puts the crash report on the clipboard while it shows, or that the idle monitor really lets the screen saver come back. I want the helper to answer these questions, and to open a display chosen by name.

Right now XScreen's constructor opens the display with XOpenDisplay(nullptr) and installs IgnoreError. The screen-saver methods all write: SetScreenSaverTimeout, ForceScreenSaver, and ResetScreenSaver (which calls XResetScreenSaver and then XSync). The crash viewer is moving its clipboard copy so it happens once the report's window shows, because the clipboard text is served by a window of the program's own. The idle monitor now lifts the X server's screen-saver hold when it enables the screen saver. Tests need to observe both. I'll add an explicit constructor that takes a display name and sets the same error handler, so a test can point at a specific server such as ":5".

For the screen saver, I'll use the scrnsaver extension. XScreenSaverQueryInfo on the root window gives both the state and the idle time. One helper will copy the answer into a zero-initialised XScreenSaverInfo and free the allocation. If the query fails, ScreenSaverRuns() returns false and IdleMs() returns 0, instead of failing outright.

Reading the clipboard is the tricky part. X has no "get clipboard" call. I have to ask the owner to convert CLIPBOARD to UTF8_STRING into a property on a window of mine, then wait for SelectionNotify. If XGetSelectionOwner reports None, I return an empty string straight away. I won't block in XNextEvent, because a crash viewer that is busy or dead must not hang the test. Instead I'll poll with XCheckTypedWindowEvent on a throwaway 1×1 window every 20 ms, for at most 250 checks, which is about five seconds. A notify whose property is None means the owner refused. Otherwise I read the property with delete set to True and accept only format-8 data. An answer in another format, such as an incremental transfer, leaves the text empty rather than returning garbage. The window is destroyed on every path, and the new includes cover chrono, thread and climits (LONG_MAX).

The header should document that the result is empty when there is no owner or no answer within five seconds. On the test side, the crash-window test gets ExpectTheReportOnTheClipboard. It retries ClipboardText for up to ten seconds until the result is non-empty, then checks that the copied text plus "\r\n" equals the crash file. That pins down both the timing (the copy happens while the window shows) and the exact content. The idle-monitor fix would probably be checked through ScreenSaverRuns and IdleMs, and that still needs a look.